Several form window tests fake their input by handing key and mouse events straight to a chosen widget, and they only wait for the page to be exposed, not activated. That skips the path real input takes: the window, the active focus widget, Qt's Tab and Backtab handling. So the tab-order test can pass while keyboard navigation in a real session is broken. The tab-order, bitmap-click and up-down tests should drive the page the way a user does, through the active window. Typed text should also handle characters beyond the basic plane.

Today the tab-order test sends Shift+Tab to `three` with QTest::keyClick, and then sends the next key to whatever QApplication::focusWidget() returns. keyClick on a widget delivers the event to that widget directly. The widget is picked by the test, not by the window's focus routing. Qt does steer Tab into focus navigation when the widget gets it, but nothing checks that the window really routes the key to the focused widget. The combo case is weaker still. It calls setFocus on the line edit and then sends Tab to it, so the test never shows that a user can get focus into the edit part at all.

The other two tests have the same gap on the mouse side. They call page.show() and wait for qWaitForWindowExposed, which only means the window is mapped. Focus checks and selected-text checks depend on the window being active, so an exposed but inactive page can fail or pass by chance, depending on the platform. The clicks go to the widget through QTest::mouseClick, again without going through the window.

The test support header already has a window-level path: Type finds the window with KeyWindow and sends through QTest::sendKeyEvent to that QWindow. I want the tests to use the matching helpers of that support code. Keys go through vlk::test::Key given the page, so the focused widget decides who gets them. Clicks go through vlk::test::Click, and the page is shown with vlk::test::ShowAndActivate. Probably Key and Click resolve the window the same way Type does; I should check that before relying on it. A narrower fix, sending keyClick to QApplication::focusWidget() everywhere, still skips the window. It would also hide a case where focus sits somewhere the window does not send keys.

For the combo box, I replace setFocus with a click on the line edit. I add an ASSERT that the line edit has focus, so a click that lands wrong stops the test with a clear cause. Tab from there must go past the combo box to `three` and select "три". The backwards steps keep their meaning. Shift+Tab from `three` lands on the combo box or a child of it. Another step skips the disabled edit and the one without a tab stop and reaches `two` with "два" selected. Backtab goes to `one`. Wrap-around goes both ways. In the up-down test, setFocus on the spin control stays, because the test needs focus there and is not about how it got there. The key is then sent through Key with the spin control given, so it goes through the spin's window. The expected three DeltaPos steps, starting with -1 then 1, are unchanged.

While in the helpers, Type walks the QString one QChar at a time. A character beyond the basic plane would then be sent as two separate key events, each with half a surrogate pair. I change it to walk by index. A high surrogate followed by another code unit is sent as one key with both units as its text and Qt::Key_unknown, then the index skips past the second unit. A high surrogate at the very end of the string is still sent alone. Every single code unit keeps going through KeyOfCharacter as before.

A test should pin down that Tab and Shift+Tab sent only to the window move focus in order. It should also pin down that disabled and no-tab-stop edits are skipped and that text is selected on entry. Both ends must wrap, and clicking into the combo's edit and pressing Tab must leave the combo. For the mouse tests, clicks on 16 and 13 report, the plain label 15 reports nothing, and the spin control reports exactly three steps.